The test environment that puts the kit's themes in force still depends on the app's kit wrapper layer, which is being retired in favour of the dockkit classes used directly. The tests should set up only the themes, with no tie to the wrapper, and still pass.

Today the global test environment, KitThemes, creates the theme nexus with dk::CreateKitThemeNexus and also calls kit::SetPopupMenusModal(false). That second call lets pop-up menus opened through the kit interfaces stay open without their menu loop unless a test opts in through the ModalMenus guard. With the main form now holding the dockkit objects directly, tests reach the menu bar through f.MenuBar->Items() and no longer through KitOf or kit::KitItemOf. EndMenus in the driving helpers now ends dk::RunningMenuLoopView itself and no longer goes through kit::EndMenuLoop, and the ModalMenus guard goes away. So the modal switch no longer belongs in the environment.

I will drop the include of app/kit/KitClasses.h and the modal call, shrink SetUp to just creating the nexus, and cut the header comment down to the theme sentence. TearDown still resets the nexus. The wrapper layer itself, and any tests that still use ModalMenus, probably need a look so that nothing still includes the old header.